The yellow payment-slip page in the main window is only a stub. It has the payer's name and address boxes, a plain frame standing for the slip picture, and the four preview boxes that repeat the address. It cannot hold a second name line, a payer identifier, an amount, the amount in words, the notice and legal-title lines, or the option to copy the identifier into the legal title. So clicking a payer fills almost nothing, and the slip printers have nothing to print. The page needs all of these fields, filled from the clicked payer, and must give the printers what it shows.

Right now CsekkLap is a bare widget with a default constructor. It exposes txNev, txCim1, txCim2 and txIrszam, a QFrame called Picture2, and the Text1 array of four preview boxes. There are three handlers, for the settlement, street and postcode boxes. The name box's handler lives on the main window, which also runs the list search from it. None of the slip's real content exists: no amount, no words lines, no notice block, no legal titles. The main window's row click needs to fill these from the payer's Nevek and Kozl3sor records, and the slip printers need one object describing the page.

I'll make the page own its fields, grouped as payer, amount, notice and legal title. The payer group gets txNev_2 and txBefizAzonosito. The amount is a QComboBox, txOsszeg, so it can be typed or picked from the payer's twelve amount slots. It comes with two words lines, txtSzoveg21 and txtSzoveg11, their copies txtSzoveg22 and txtSzoveg12 on the main part, and an lbOsszeg label. The notice block is a Kozlemeny1 combo, Kozlemeny2 and txtKozl3sor. The legal-title block is the two txtJogcim combos, the deadline line, and a TriCheckBox for copying the identifier. Picture2 becomes an MmKep, which the main window loads.

Writing the amount in words needs the slip's text font, BetuTipus2/BetuMeret2, and the current printer to measure against a 45 mm width. So the constructor takes the Platform and a mutable SetRekord. I could cache the font once, but the header comment says Set.dat is read afresh each time, so the settings reference is kept and reloaded in the handler. When the platform has no printer, the words are not measured. I'll keep a private setWords helper so that both lines and their copies are always written together.

Rather than making the main window poke at every box, the page gets three entry points. ugyfelKitolt takes the payer's records, the trimmed FizHat setting and the FizHatBeolvas flag. The deadline line and the third notice line are only filled when that flag is set. The identifier goes into the second legal title while the copy box is ticked. osszegListaKitolt lists every valid amount in slot order, and elsoOsszeg shows slot 1 when it is valid. Otherwise elsoOsszeg clears the amount, its label and all four words boxes, so a previous payer's words never linger. adatok() returns a CsekkAdatok for the printers, so csekkprint.h is included directly.

Setting a box from code runs its handler just as typing does, so filling the amount writes the words at once. txOsszeg_Click behaves the same as a change. The main window's amount-list setter, though, blocks signals and restores the edit text, so refreshing the items does not rerun the handler. The main window's constructor and the row click change to pass the platform and settings and to call these methods. The platform becomes non-const there. Other users of the old constructor or of the QFrame probably need a look.

Tests should click a payer with amounts and check the name, the second name, the settlement, and the postcode as stored. They should check that the amount list holds both amounts, that the current amount is 2500, and that the first words line is not empty. A second payer, with slot 1 empty and 1500 in slot 3, should give a one-item list with empty amount, label and words boxes. That second payer should be clicked after the first, to prove the clearing really happens.